Two test files each carry their own private copy of the same helper that drains a platform pipe into a string. The copies are identical in behaviour and can drift apart. One shared version should serve the tests that need it, so a fix to how pipes are drained lands everywhere at once.

Right now this process test file defines `read_all(platform::PipeReader&)` in its anonymous namespace. It loops reading into a 4096-byte buffer and returns whatever it has collected once `read` gives an empty optional or zero bytes. The Windows-side test file has a copy of the same loop, differing only in the variable name. The test_support header that already holds `slurp` is the natural home for it, since the tests already lean on `test_support` helpers. The header needs `platform/process.hpp` for `PipeReader`, and the function has to be `inline` so that both translation units can include it without breaking the one-definition rule.

In this file I include that header and bring the name in with `using test_support::read_all`, so the existing call sites stay as they are. The other file gets the same treatment. The logic does not change, and that includes the read-error case, which still simply returns the partial output. So no new test is needed. The existing spawn and pipe tests passing unchanged is the check.